When the program writes its patch file type at each start, Explorer keeps showing the old association and icon until it restarts, because the shell is never told that file types changed. It should be told right away, but only when a stored value actually differs, since the types are rewritten on every start.

Right now WriteClassesDefault returns only a bool that says whether the key was created and the REG_SZ written. Callers cannot tell a rewrite of identical bytes from a real change. So the shell can never be notified selectively. Notifying on every start would be wasteful, since the types are rewritten each time. I am changing the interface to return a three-way ValueWrite: Failed, Unchanged or Changed. The Win32 side reads the default value before writing and compares type, size and bytes including the NUL. A freshly created key has no default value, so it counts as Changed. A longer value does not fit the buffer, fails the query and also counts as Changed. RegisterPatchFileType collects the changed flag across both roots and calls a new NotifyFileTypesChanged afterwards.

This system report, whose exact purpose is unclear to me, uses the old bool result for its two association writes. It now has to map the result to "是" for anything except Failed, so its output stays as before. The scripted host needs the same tri-state, with its own machine map and a notification counter. Tests should pin down these cases: first start notifies; a second start with the same values does not; a differing value notifies; a failure returns false.